In the software-rendered view, the view's painting happens inside FLTK's drawing of the window. A paint also updates the status bar, and that must not change while the window is being drawn, so painting from inside draw() misbehaves. Painting should happen outside the window's drawing while the view still shows a fresh picture. Repeated requests should not cause redundant paints.

Right now draw() paints the view itself whenever view_->IsDirty() is true. It sets drawing_ around that call so that Present() skips redraw() while a draw is already under way. Invalidate() only calls redraw(), so every paint of the view happens inside FLTK's draw pass. That is the cause of the problem. Paint() also updates the status bar, which is another widget, and it must not change while the window is being drawn. The drawing_ guard stops re-entrant redraws but does nothing about the status bar.

My plan is to have Invalidate() schedule the paint with Fl::add_timeout(0, PaintNow, this), so it runs on the next turn of the event loop, and to use a paintPending_ flag so many requests collapse into one paint. PaintNow clears the flag and then paints if a view is set. Present() can then call redraw() every time, and drawing_ goes away. Calling Paint() directly from Invalidate() is not an option, because Invalidate() may itself be called during a paint or a draw. draw() no longer paints. If it has no frame of the current size, as on first show or after a resize, it clears to black, marks the view dirty and invalidates. The destructor has to remove the pending timeout so the callback never touches a deleted widget. A test should check that repeated Invalidate() calls give one Paint(), that Paint() never runs inside draw(), and that a resize leads to a repaint.